The brevalt-cli command line is stiff. Only long options work, apart from -h. Short forms cannot be combined. There is no way to ask for the version. There is also no compact output that gives one line per file plus totals when checking many bids. Please add -j for --json, a summary mode (--summary / -s), and --version / -V. Short flags should combine, and options should be accepted anywhere among the files. Misuse should be reported clearly, for example a value given to a flag that takes none, or JSON and summary requested together. The help text should match, including the trust folder now accepting .crt/.cer files in PEM or DER.

Today ParseCliOptions walks the words by hand. A word is a file when it is "-", is empty, does not start with '-', or comes after "--". Each flag is matched as a literal string. Only "-h" has a short form. Anything else starting with '-' yields "unknown option". After the loop, an empty file list is an error unless help was asked. That hand-rolled loop is why short options cannot be grouped, why "--json=x" cannot be told apart from an unknown word, and why each new flag means another string compare.

Other tools in the project (the bidx tool, the devserver) are moving onto the shared ParseCommandLine in platform/command_line.h. It takes a table of OptionSpec entries, each with a long name, an optional short letter and whether it takes a value. I'll use the same parser here rather than extending the loop. The CLI then behaves like its siblings: clusters such as -sV, "--" ending options, options mixed among operands. Its error kinds are also reported consistently. None of the CLI's flags take a value, so the errors it can produce are an unknown option and an unexpected value ("--json=1"). I map kUnexpectedValue to "option X takes no value" and everything else to "unknown option X". Whether a lone "-" still arrives as an operand depends on the shared parser and needs a look, since stdin-as-file may matter to callers.

The spec table is a constexpr array in an anonymous namespace. It lists no-rules and no-log without short letters, then json/j, summary/s, help/h and version/V. The result loop maps each GivenOption by name. Because the parser only accepts names from the table, the final else can safely mean "version". Operands move into options->files wholesale.

Help and version short-circuit before any other validation. So "brevalt-cli -V" with no files succeeds, and so does "--help --json --summary". After that, --json together with --summary is refused with its own message, because the two are both alternative stdout formats. Only then is an empty file list "no bid file given". CliOptions needs the new summary and version fields. The caller has to print the version, print one line per file plus totals in summary mode, and return early on version. Those still need wiring in main and the runner.

The help text changes with it. The usage line shows "[--json | --summary]". The option column widens to fit the new short forms. A note says options may appear before, between or after files and that short ones combine. The description of default output now mentions the trust anchor files read and a summary line naming the failed step and cause, which the reporting side should provide. The trust entry now says .pem, .crt or .cer, PEM or DER, matching the trust-folder reader, whose tests now accept .crt and .cer.

Tests should pin down several cases. "-sV" sets both summary and version. "file --json" puts the option after the operand. "-- --json" makes a file named "--json". "--json=1" gives the takes-no-value message. "-x" gives an unknown option. "-j -s" is refused with the mismatch message, while "-h -j -s" succeeds. With no files and no help or version, the result is "no bid file given". The defaults also need checking: verify_rules and write_log stay true unless their flags appear.